A picture file whose header claims a huge object count makes the reader reserve room for all of those objects before it reads any of them. A file holding 48 MB of zeros and claiming millions of objects should be refused cheaply, as a file that ends in the middle of an object. Peak memory should not grow by anything close to the claimed count. Today a small or corrupt file can drive memory use far beyond its own size.

The picture reader takes the object count from the header, at offset 40 judging by where the test writes it, and probably sizes its object container from that count before it parses any records. That lets a claimed count cost memory in proportion to the claim, not to the data that is actually there. A body of zero bytes with a count of body / 14 passes any check on whether the claim could fit in the file, yet the first record is already incomplete. The reader should stop there with kBadFileFormat and an "ends in the middle of an object" description, and it should not have reserved anything large first.

One option is to cap the reservation at a fixed ceiling. The simpler one is to not trust the count for allocation at all: let the container grow as records are really decoded, and use the count only to decide when to stop. A fit check based on a minimum record size is not enough on its own, because the test pads the body until the claim fits. I still need to look at whether other per-object arrays are also sized from the header.

The test resets the peak memory figure through /proc/self/clear_refs, reads VmHWM before and after decoding, and skips where /proc is unavailable. The body grows the file past 48 MB, so ResealPictureBytes has to fix up whatever the header records about the file. The test requires peak growth under 64 MB. That bound is loose enough to allow for one temporary copy of the input, but tight enough to catch a reservation of about 3.5 million objects.